The first guess at what a reader needs for a file is made privately inside the reader process code. Other code that plans reader memory cannot ask for the same figure. The estimate should be one shared answer, and every part that sizes a reader grant should agree on it.

Today the reader process code keeps two file-local helpers. file_bytes stats the path without opening it, so a FIFO does not block, and it returns 0 for anything that is not a regular file. first_estimate takes a byte count and returns saturated_sum(bytes, bytes / 8). Both ask_ahead and exchange chain them as first_estimate(file_bytes(request.file)). Since the estimate is really a statement about how reader grants are sized, I want it to live on ReaderGrants as a static first_estimate(const std::string& file).

I prefer taking the path over taking bytes, so that callers cannot mix up the two steps. That means file_bytes moves into reader_grants.cc's anonymous namespace along with the sys/stat.h include, and the header gains the string include. The two call sites switch to ReaderGrants::first_estimate(request.file). The reader file still needs stat for passed_bytes, so its own includes probably stay. A test should pin three things: a regular file gives its size plus an eighth; a FIFO or a missing path gives 0 without blocking; and a huge size saturates instead of wrapping.